When a distribution plot is printed, say on A4 at 600 dpi, each data point comes out as a single device pixel, a speck of 1/600 inch that is practically invisible on paper. On screen the same points are plainly visible. Printed points should cover about as much paper as a screen pixel does, which is roughly 6 by 6 device pixels at 600 dpi. This must hold whether the drawing goes straight into the page raster or through a clipped painter as a printer takes it, and for both 2-D and 3-D distributions.

Today the distribution drawing places each point as one device pixel. On screen that pixel is about 1/96 inch. On a 600 dpi page it shrinks to 1/600 inch, so a printed distribution looks nearly empty. The device's resolution is at hand: the test checks that `dc.device().dpiX` reads 600 for a QImage whose dots-per-meter are set to 600 dpi. The point size can therefore be derived from the ratio of device dpi to screen dpi. At 600 dpi that ratio gives a square about 6 pixels on a side, and on the screen it keeps the current single pixel.

I want the size to come from the device's dpi rather than from a fixed size or a printing flag. A fixed size would blow points up on screen. A flag would miss other high-resolution targets, such as a raster rendered at print resolution. I also need to check that the drawing works both when pixels are set directly and when it passes through a painter with a clip rectangle. Printer paint engines probably take a different path, for example when pixel setting is emulated, and a one-pixel primitive could vanish or be rounded away there. Filling a small rectangle per point in device coordinates should behave the same way in both cases. The painted area should stay an exact square of the scaled side and not grow by an anti-aliased or pen-widened border, because that would spoil a pixel count.

Edge cases include points on the field's border, where the outline drawn afterwards may cover part of a square. Points that sit close together could also overlap. The 3-D projection must go through the same point path as the 2-D one. `drawDistribution` still returns the number of points drawn, and that count should stay unchanged.

The test builds a 20 by 20 grid of points, far enough apart in the field that no squares touch, and draws it in a pure colour (0x0000FF as a Colorref, which is red in Qt). It renders onto a 4961 by 7016 page at 600 dpi, both unclipped and clipped, for 2-D and 3-D. It first checks that all 400 points are reported. It then counts the exactly matching pixels and expects at least 30 and at most 36 per point. That upper bound rules out squares larger than 6 by 6. The lower bound allows for some loss under the outline, and it clearly fails today's one-pixel output.